Reading definition groups in checksummed files goes wrong. The reader handles the group inline: it walks tags 211–216, skips everything else, and leaves the group, so a definition's folding checksum byte is never checked. Definitions in checksummed files should be read and verified the same way as in unchecksummed ones.

Right now ReadDefinition reads the size and enters the group. It creates a TParameterSerie and records it in definitions_. In a non-checksummed file it sets that object as the reader's current object and returns, so the normal group machinery handles it. In a checksummed file it loops up to the computed end instead. It calls ReadTag for tags 211–216, Skips the rest, and then calls LeaveGroup. The comment says a checksummed file closes only foldings. That suggests the definition is a folding whose trailing checksum byte the reader is meant to check. The manual loop bypasses that check, and it also duplicates the tag dispatch.

I'll route both cases through the shared Enter helper with record type 210. Enter presumably makes a checksummed definition a folding that the reader closes and verifies. Patching the loop to read the checksum byte itself would duplicate the reader's logic. I still need to confirm that Enter adds the object to the tree, as Add did before, and that TParameterSerie's tag handling covers what the loop did. A test should load a checksummed file with definitions and check that DefinitionOf returns the populated series. It should also check that a corrupted checksum byte in a definition is reported.